Today, when files are dropped on the player, given on the command line or chosen to replace the play list, any the play list cannot take are skipped without a word. This happens when the list is already full or the path is too long. The user only sees fewer entries than expected and cannot tell why. The player should say once, in the status bar, how many files were left out and for which reason.

Right now PlayerEngine::AddPlayListFile returns nothing, even though playList.AddPlayListFile already reports an AddResult: Added, NotARecording, ListFull, PathTooLong or AlreadyListed. ReplacePlayList, FilesDropped and AddCommandLine each loop over the paths and throw that result away. A file refused for a full list or an over-long path therefore disappears quietly. NotARecording entries probably get their own handling elsewhere, and AlreadyListed is not an error, so only the other two reasons deserve a note.

I'll have AddPlayListFile pass the result back. I'll then give the three callers one shared routine that adds all the paths, counts ListFull and PathTooLong, and shows a single status-bar message. Reporting per file is the obvious alternative, but a drop of many files onto a full list would flood the user with notes or modal dialogs. One summary per batch is kinder, and a passing status note suits a refusal that needs no action. The wording belongs with the play list as NotAddedText, next to kCapacity and kMaxPathCharacters. It must return an empty string when both counts are zero so nothing is shown. When both reasons occur, it joins them with "; ", and it handles singular and plural "file".

The view needs a new ShowStatusMessage in its interface. The main window implements it with StatusBar1->showMessage and a timeout, and any other view implementations will need the method too. A test should drop one good file and one with a 274-character name. It should check that the status bar reads exactly "1 file not added: path longer than 263 characters" and that the list holds one entry.